When copying the built app into the Applications folder fails, the installer always says "Copying the app failed. Is the disk full?", even when the real cause is a read-only folder or a path that isn't a folder. Players need a message that names the actual folder problem so they can fix it.

Right now, when ditto fails or isn't available, installBuiltAppFrom removes the temporary copy and reports CopyFailed with a single fixed sentence asking whether the disk is full. That is misleading when the destination's folder is a file, or sits under something that isn't a folder, or can't be written to. I want the error path to look at the destination's parent folder. If stat succeeds but the result isn't a directory, or stat fails with ENOTDIR, the message says that path is not a folder. If write access is refused with EACCES, EROFS or EPERM, it says the folder is read-only. Otherwise the disk-full sentence stays. A folder that is simply missing doesn't count as an error, because the copy creates it.

The two new sentences go in this header next to kNotOursSentence and kNotReplaceableSentence. They take "%@" for the folder path and live in the "Installing" context. They also need entries in the SentenceTemplates list so translators get them. Tests should check all three cases: a file standing in for the folder, a read-only folder, and a writable folder where the disk-full wording still applies.